The operation editor still loads, checks and saves its record by hand, while the person, nomenclature and operation-type editors now describe their fields once and let the shared edit dialog do that work. Because of this, the operation editor keeps its own copy of that logic, with its own required-field check and its own choice between insert and update. It should behave like the other editors. A new operation still needs its next order number and a chosen type. An edit must save the row it was opened on.

Right now Form10 does everything by hand. The constructor builds its layout with a ui::FormBuilder. prepareNew sets tag 1, loads the next order number from nextOrder, clears Edit2 and Edit3, reopens states and sets cb_state to -1. prepareChange sets tag 0 and copies id_type, orderby, s_type, price and id_state from the dataset it is given. complete() requires Edit1 and Edit2. write() fills dm.cmd_all with every parameter and picks insert or update by tag. One detail is odd: prepareChange takes the operation dataset as a parameter, but write() reads the update's id from dm.operation, not from that dataset. With a single shared list this works, but it is fragile.

Form2, Form9 and Form29 already moved to the declarative EditDialog style: setStatements, beginGroup, addText and addChooser with a param name and required or keptForNew flags, then finishForm. I want Form10 to use the same style, so the dialog handles loading the row, clearing it for a new record, the required check and the insert/update choice. That also lets complete(), write(), the tag bookkeeping and the hand-written layout go away. I could just tidy up the existing write(), but that would leave one editor with its own save path, and the id mismatch above would stay.

Most of the fields map directly. orderby becomes a required addText bound to the orderby param, and it keeps the digitsOnly filter. id_state becomes an addChooser on the states dataset with none set to -1, which keeps today's "nothing chosen" value. The type needs two field entries. s_type is shown in the read-only Edit2 and is required but never written, which keeps today's rule that an operation needs a type. id_type is written from TypeId through getter and setter lambdas, and its clear step does nothing. Type and button share one row, so I add it through group().row() and not addRow. Price keeps its custom conversion: it writes DataModule6::NormalizeDecimal of the trimmed text and shows the value with Dataset::displayText. The comment about why a type is required moves next to the type fields.

Some things are not part of the record. id_inventory_items and id_proc_tech come from Form33, so they go into a bindExtra override that reads process.ProductId and process.ProcessId. The update statement has no id_proc_tech placeholder, so I need to check that Command accepts a bound parameter the statement never uses. The order number depends on the process, so prepareNew only stores m_processId and calls openNew. The nextOrder lookup moves into shown() behind an isNew() check. Doing it there probably keeps the generic reset that openNew triggers from wiping the number. prepareChange sets the passed dataset as the refreshed list and calls openRow, so the row's own id is used. Its parameter changes from const Dataset& to Dataset&, and every caller needs a look. Reopening states moves into openLists().

As in the other converted files, the screens::Registration moves into the top anonymous namespace. The includes are cleaned up: command.h is added for bindExtra, and messagebox.h is dropped because nothing here shows a message anymore. The header also needs matching changes: remove complete and write, add openLists, shown and bindExtra, add m_processId, and update the prepareChange signature.

A test should check four things. A new operation opened for a process gets that process's next order number and cannot be saved without a chosen type. Editing an operation writes the id, type, state, normalized price and order of the row it was opened on. An unchosen state goes in as -1. Both insert and update pick up the product and process from the process editor.